Answers from relay targets never get back to the radio programs. The program relays WSJT-X/JTDX datagrams to a relay target and to further relays. When one of those targets, for example a logger, sends back a WSJT-X message such as a Reply addressed to a radio program by its Id, that message goes nowhere. Users running several radio programs on one port want an optional setting, "PassReplies", that delivers each answer unchanged to the program it names. The answer should arrive from the port the program sends to, and the other programs should get nothing.

Today intake receives each datagram on the receive socket and relays it to the relay socket and the extra relays. It then dispatches types 1, 2 and 5 to handlers that take only the datagram and, for types 2 and 5, the schema. Nothing remembers which radio program sent what, and any answer a relay target sends back is dropped. To route a reply I need per-sender knowledge. The intake has to record every instance by the Id in its header, along with the address it came from. That also means the status and decode handlers get the sending instance. The status tests then read the QRG and the last QRG change from that instance rather than from the global run state.

I want the answering path to take datagrams arriving at both the main relay socket and the extra relay sockets. It hands them to one place that checks the setting and the WSJT-X magic number. It reads the Id from the header, looks up the instance, and sends the bytes out through the receive socket. Using the receive socket matters: radio programs expect traffic from the port they send to, not from some relay port. Edge cases are an unknown or empty Id (a null or negative length) and non-WSJT-X data. These should be dropped. With the setting missing, the feature stays off. The window also gets a checkbox for the setting.

The end-to-end test should start the program with PassReplies on and a logger as an extra relay. It registers two instances, "WSJT-X - IC7300" and "JTDX", and waits until the logger has seen the JTDX heartbeat. The logger then answers with a Reply to JTDX whose payload holds a NUL, 0xFF, a pipe and CR/LF, so any text mangling would show. The test checks that JTDX receives exactly those bytes from the program's port and that IC7300 receives nothing. The test helper needs to expose the sender port of the last datagram it received.